Several CLI tests make folders inside the scratch directory by hand, each in its own way, through QDir. This duplicates code, pulls QDir into several test files, and some callers never check that the folder was really made. Tests should make folders one consistent, checked way.

In the test that runs a copy of the program without its codecs module, I build the modules path with path("bin/" MIRRORVANE_MODULES_FROM_BINDIR). Then I call QDir().mkpath on it under ASSERT_TRUE. The completion test calls QDir(m_dir.path()).mkdir("sub") and ignores the result, and another test file includes QDir as well. The fixture header already has path() and exists(), so a small fixture helper, folder(name), fits beside them. It mkpaths the folder, reports failure through EXPECT_TRUE with the name, and returns the path.

With folder() in place, this test gets its modules path from folder() and drops its own QDir include. QFileInfo stays, since module() still uses it. One trade-off: EXPECT_TRUE does not stop the test the way ASSERT_TRUE did. If mkpath fails, the QFile::copy asserts that follow still fail, so the test still fails at once. The codecs test should still pass and still copy the JPEG module into that folder.